Several lines in this file do not match the project's formatting style. One arithmetic expression runs past the column limit, and a short template header sits on its own line. Reformat to match the formatter's output, so routine runs of the formatter stop producing noise diffs and reviews stay focused on real changes.

In requestTotal, the call to addStep that subtracts Montant_R from Montant sits on one line that runs past the column limit the formatter enforces. The fill helper's template header does the opposite: "template <size_t N>" stands alone, where the configured style puts a short template declaration on the same line as the signature. Nothing here is a behaviour problem. The lines simply drift from what the formatter produces, and the same drift probably shows up in the other files touched alongside. There, binary operators move to the ends of lines, aligned trailing comments are reflowed, and long initialiser lists are rewrapped.

I want to break the long expression after the minus sign, so the operator ends the first line and the second operand is indented four columns past the first. I also want to join the template header onto fill's signature. Reformatting by hand in some other way would just be undone by the next formatter run. Every token stays the same: the checked-row filter, the subtraction, the rounding through formatFloat with "#0.00", and fill's bounds on both N and the text size. Because the logic does not change, no new test is needed. The existing tests for the order totals should pass unchanged, and a check that the formatter reports no changes would lock the style in.